The line that picks the MP3 bitrate in PlanExtract is wrapped by hand to line up under the ternary, which the project's formatter does not do. Reformat it so the formatter has nothing to change and diffs stay clean, with behaviour exactly the same.

In PlanExtract, plan.kbps is set with one nested ternary. It uses request.kbps when that is above zero. Otherwise it uses ref.kbps when the reference archive is an MP3, and kDefaultKbps for any other kind. Right now the expression is broken after the first branch, and the continuation is aligned under the question mark. The formatter probably wants something else, which is to break after the assignment operator and put the whole ternary on one indented line that fits the column limit. I am changing only that layout. I am not splitting the logic into an if/else or a helper, because the goal is formatter compliance, not a refactor.

No conditions, operands or precedence change. The later adjustment for WAV sources still runs when request.kbps is not positive and the reference archive is a WAV. No test is needed beyond the existing ones still passing, since the output for every input stays the same. It is still worth running the formatter over the file to check that this layout is what it produces.